Two problems on the title screen. Pressing Escape there quits the game at once. Players who are backing out of the menus by pressing Escape repeatedly can easily press it one time too many and lose the session with no warning. Escape on the title should ask the same yes/no question the game already asks before quitting, and if the player answers no, the title should come back.

Also, the menu only shows once the background fade-in has finished, and the first key press just skips the fade. The menu should be visible and fading in from the first frame, and the first key should both end the fade and do its normal job.

Right now updateTitleScreen reads keys with hge->Input_GetKey. While xparency is below OPAQUE, any key only forces the fade to complete and then returns. Escape sets done directly. drawTitleScreen returns before drawing the option sprites until the fade is complete, so the player sees a bare background with nothing to press. I plan to make the key set xparency to OPAQUE and then fall through to the normal handling. I'll draw the items every frame, using the same ARGB fade colour as the background so they fade in together. The version text keeps drawing the way it does now, and the pulse now draws from the first frame too.

I could have added a special "are you sure" flag inside the title screen itself. The confirm screen already exists, though, and it already branches on pl[0].misc[M_CONFIRM]. So I'll set that to CF_TITLE and call initConfirmExit. On the confirm side, CF_TITLE has to set done the same way CF_QUITGAME does. Answering no has to return to MODE_TITLE rather than MODE_PAUSE, and the backdrop has to draw the title instead of the battle. That means the confirm screen needs to include the title header. I should also check that initConfirmExit doesn't assume a match is in progress.

To match the other screens, I'm switching from the raw Input_GetKey to menuKey and from a literal ESCAPE check to isBackKey. Then whatever counts as "back" elsewhere also opens the prompt here. Tests should pin down four things. The menu items are drawn at partial alpha during the fade. A Down key pressed mid-fade both makes the screen opaque and moves the selection. The back key on the title switches to the confirm mode without setting done. On the confirm screen, no returns to MODE_TITLE with the title visible behind it, and yes ends the game.